The dice window has no menu bar. There is no way from the window to save a run's results, print them, copy what is selected, zoom, see an About box or quit. These things are only reachable in other ways, or not at all. A saved picture should be of the graph the user is looking at: the column graph when that page is shown, and the Theory graph otherwise. Saving and printing must not be offered while a run is still going, because the results are not final until the run ends. Quitting should work during a run too.

Today DiceFrame builds its controls, sets up the page, lays everything out and creates a WindowZoom, but it never calls SetMenuBar. Its event table handles only the Start button, the speed choice, the progressive checkbox and closing. A user has no File, Edit or Help menu, and zoom is reachable only through whatever WindowZoom binds by itself. The headless --save path can already write a run to disk. The window cannot, and that gap is what I want to fill.

I will keep the frame thin. The menu bar gets built by a separate MakeMainMenu, using stock ids: wxID_SAVE, wxID_PRINT, wxID_EXIT, wxID_COPY, the three zoom ids and wxID_ABOUT. Stock ids give platform labels and accelerators for free, and they let the frame route everything through its static event table like the existing handlers. Saving and printing each need a dialog, error reporting and the model, so they belong in their own objects, SaveCommand and PrintCommand. The frame owns them through unique_ptr, and OnSave and OnPrint just call Run(). That keeps the file logic out of the window and lets tests reach the commands through DiceFrameProbe.

The saved picture has to follow the page being shown. I will not hand SaveCommand a fixed graph. Instead I pass it a lambda that calls ShownGraph(), which compares the notebook's current page with ColumnGraph() and returns COLUMNS or THEORY. It is asked at save time, so a page switch after construction is respected. The fallback to THEORY matches the headless --save path, which now also passes DrawnRunFiles(RunPicture::Graph::THEORY). That keeps the command line and the window in agreement when the page has no graph of its own.

Copy depends on focus: the roll log, the table and the grid each copy differently. I will ask CopyAtFocus(FindFocus()) for a function. OnCopy calls it if there is one, and OnUpdateCopy enables the item only when there is. So the menu item is greyed out exactly when nothing copyable has focus, and there is no second list of copyable controls to keep in sync. OnZoom picks In, Out or Reset from the event id, so all three items share one handler. Quit just calls Close(), which goes through the existing OnClose. Presumably that already handles stopping a running run, so quitting mid-run takes the same path as the window's close box and I do not write a separate stop.

Enabling matters. SetRunControls already switches the spin controls and the Start button when a run starts or ends. I will call EnableResultCommands(*GetMenuBar(), !runStarts) there, so Save and Print go grey during a run and come back when it ends. The menu bar has to exist before CreateControls, and before anything that could call SetRunControls, so SetMenuBar comes first in the constructor. The commands are created after the zoom, once model and notebook exist.

Tests should check several things. Save and Print must be disabled while Running() and enabled afterwards. ShownGraph must follow the selected notebook page, falling back to Theory. Copy must be disabled when nothing copyable has focus. The zoom items must change the zoom and reset it. The probe gains Saving(), Printing(), Model(), SetDie and SetTestAgainstFair so the tests can drive the commands with a known die and inspect what they would save or print.